The list-editing tests cover a change that the file refuses partway through in only two hand-made cases, a Delete and an Up. Each case uses its own trigger. The randomized operator test already proves list editing in general, but it never has the file refuse a change. So rollback after a refusal is checked for just those two shapes. I want the randomized test to cover this too: a refused change leaves every list as it was, tells the user why, and lets them go on working. The fixed cases then add nothing and should go, so the behaviour is proven in one place.

The list-edit file now has a parameterized suite, ListEditFailure. It appends a trigger to the fresh database through ExtraSql. One trigger aborts the renumbering update that sets STT to 3, during a DEL of number 2. The other aborts the update of the moved row, CodeFunc 13, during an UP. Each case clicks a row, acts, and then checks several things. The tables must be unchanged and the grid must read "1,2,3,4,5". There must be exactly one message, and it must contain the trigger's reason. CmbFunc must still be enabled. Finally a DEL on row 4 must give "1,2,3,4". These checks are sound, but they are fixed to two statements in two actions. An unclear ordering elsewhere, for example a refusal during Add or on another port, would slip past them.

The randomized operator test is where list editing is really proven. So the refusal belongs there, as an action flag saying the file refuses the change this action makes. The model then applies no change for that action. The model also writes out the tables, the grid and the control lines, and the test compares them with the window's state. That comparison covers more than these hand-written assertions do. It probably covers the message text and whether CmbFunc stays enabled, but I still need to check that the model really compares both. To build the window on a fresh database with its own extra SQL, the random test needs the setup that the gtest fixture holds today. Moving that setup into a plain struct that the fixture also uses avoids a second copy of it.

Once the random test covers refusal, I remove the parameterized suite and its Failure struct. PrintTo goes with it, and so does the ostream include that PrintTo needed. The header comment should then say that rollback is proven by RandomOperator. The EffectList unit test has a similar trigger-driven case about undoing a failed renumbering, and it goes for the same reason. That test's name should then describe only what stays: the 32767 ceiling and the refused delete.

The refusal behaviours that the randomized test must pin down are these. The file and every list are byte-for-byte unchanged after a refusal in the middle of a multi-statement change. There is exactly one message giving the reason. The window does not reset. A later edit still works.